The update window runs the environment checks and the whole update on the GUI thread, so the window freezes while the FTP connection, downloads and database upgrade are under way. A stop request can only arrive through observer callbacks, and closing mid-run depends on that. I want the checks and the run to happen off the GUI thread. The window should stay responsive, show what the session reports as it arrives, and never block waiting for it. Cancel and close should still stop a run promptly and leave nothing dangling, including an open FTP connection.

Right now TUpdateWindow holds a TUpdateSession as its first member and calls it directly. In FormShow, Bloqueia and Verifica run inline. The run does too. The window also hands out the session's TIdFTP through a public `ftp` reference so that exitButtonClick can disconnect. The session reports to the window synchronously. Waiting is the hook where the window gets to pump events and ask for a stop. Upgrade takes a callable so the window can wrap the upgrade in its modal TUpgradeWindow. Cancela only sets a flag and forwards to the current TUpdateRun. Because all of this happens on the GUI thread, the window is frozen for the whole run apart from whatever Waiting lets through.

I will move the session onto a worker thread owned by a TSessionThread. The window will hold that as its last member, so it is destroyed first and the thread ends before the widgets it reports to go away. The checks become a Run call on the worker. It collects a TChecks value: whether the folder is locked, the failure if any, whether the executable was verified, the alias and ProgramFiles. A continuation, Verificado, then applies that value on the window's thread. The run result will come back the same way, through Atualizado. I would rather do this than keep calling the session from the GUI thread with an event-pumping Waiting. Pumping nested events is what makes closing and reentrancy fragile.

This needs changes in the session as well. Cancela has to be callable from any thread. It will just set an atomic FStop that both the run and the FTP client read, so a blocking wait notices it within a second. Executando becomes an atomic flag. A stop requested before a run starts still stops that run, and FStop is cleared when the run ends. Upgrade(callable) cannot wrap code that runs on another thread, so it splits into UpgradeBegin and UpgradeEnd. The window opens the upgrade window on begin and closes it on end. The public `ftp` and Session() accessors go away; FtpConnected() reports the last state the session told us about. Exit no longer disconnects because a run always ends with the connection closed. Halt and its `_Exit` go as well.

closeEvent keeps the same logic against Ocupado(): ignore the close, remember it, cancel. Tests should check that a stop requested before Atualiza yields urCancelada and that a later run is not affected. They should also check that UpgradeBegin and UpgradeEnd bracket the upgrade, with the window modal between them and hidden afterwards.